When the Windows session ends while a run's report is already showing, the program still holds up the logoff and handles the run as if it were cut short. Also, if the session ends before this run reaches its first file, the error-log line names a file left over from an earlier run. At the report the session should end normally, with only the working folder cleared. The log line should name a file only if it belongs to this run.

Today `running()` stays true from the click until the end of the tick, and that includes the time the report is on screen. `holdSessionEnd` asks `running()`, so the session end is held even when nothing is left to lose. `EndSessionNow` then always calls `endStoppedRun(state_.CurrentFileName)`, although `FinishRun` has already journalled the run as completed. Nothing resets `CurrentFileName` when a run starts, so before the first file it still holds the last file of an earlier run. I would rather not clear `running_` earlier or blank `CurrentFileName`, because other code probably depends on both.

So I keep two new members next to `running_`. `finished_` is set right after the completed journal entry in `FinishRun`. `fileOfThisRun_` is set where `handleFile` stores `CurrentFileName`. `StartRun` resets both. A public `workInProgress()` is true only while running and not yet finished, and `holdSessionEnd` uses it. When `finished_` is set, `EndSessionNow` only removes the working folder; otherwise it passes an empty name when `fileOfThisRun_` is false. Tests should check three cases. A session end at the report writes no error line and is not held. A session end before the first file logs no name. A second run does not report the first run's file.